A run's channel limit is fixed by the chart's display list. It allows 100,000 samples in total, so a one-channel run stops at 100,000 samples, a two-channel run at 50,000 each, and an eight-channel run at 12,500 each. That is far below what the machine could hold. Long captures should keep every sample up to what fits in the memory the run is given. The run record should also report how many frames the packet format dropped, such as those with bad checksums or stray bytes.

Today ChannelLimitFor is a constexpr that divides 100,000 by ChannelsRead(channelCount). AcquisitionState initialises ChannelLimit from it for one channel, so the cap is really the chart's display list. Samples will now go into a SampleStore, so the limit should follow the memory the decoder is allowed to use. I make ChannelLimitFor take memoryBytes and ask SampleStore::SamplesFitting how many samples of that many channels fit. It can no longer be constexpr, because the store's arithmetic is not. The limit is the count of the last sample taken, which is one less than the number that fit. I subtract one and clamp to the range 0 to UINT32_MAX. This covers a share too small for even one sample and a share that would overflow the uint32 field. The default ChannelLimit becomes 0, since the decoder sets it from its memory share in its constructor and again in SetMemoryShare.

I also add a DroppedFrames counter to the record. The decoder resets it in BeginRun and updates it through CountDropped. Tests should cover three things: a tiny share yields 0; a huge share saturates at UINT32_MAX; and the limit shrinks as the channel count rises for a fixed share.